The files layer can only read a file whole. Some callers need just the beginning of a small file, for example a short setting or marker file. If that file turns out to be large or to keep growing, the program should not pull all of it into memory. I want a way to read at most a given number of bytes from the start of a file. Reading a whole file must keep working exactly as it does now.

Today `FileHandle::readToEnd` sizes a string from `fstat`. It then keeps growing the string by 64 KiB chunks and reading until `read` hits the end. Nothing caps it, so a caller that only wants a header gets the whole file. I'll turn it into `readUpTo(limit)`. The first size becomes the smaller of the limit and the stat size. Each growth step is clamped to the limit, and the loop returns as soon as `filled` equals the limit. `readAll` then becomes `readPrefix(path, std::string::npos)`. That gives one read loop instead of two near-copies, and npos never caps anything in practice.

I need to check the edge cases. A limit of 0 must return an empty string without calling `read`, and the early check on `filled == limit` does that. The limit can fall past the first buffer, or sit beyond the end of the file. In that last case the normal end-of-file path applies and the caller gets the whole file. The header needs a declaration and a short comment. A test on a file larger than one buffer should compare `readPrefix` against `substr(0, limit)` for limits of 0, 10, and values past one buffer and past the file's end.